There is no way to tell which code path a run actually takes in the node-expression reader. Reads of E can come from the stored posterior or from the graph's expectation computation. We want each run to record how often each path fires, so tests and profiling can confirm that the fast stored path is really being used.

Today the Reader's stored() helper returns nullptr when the stored values are not current, the position is kNoPosition, or the attribute has no symbol. Otherwise it reads base().stored_attr using the slot hint. For BuiltinId::E, eval uses the stored mean when one is available and otherwise calls g.expectation. Both paths give the same value, so a test that checks only the value cannot tell whether the stored path was used. I am adding the same path counter used across the engine (sieve, prune, BP blocks, rebuild). I place "node-read.stored" after the early-out checks, so it counts only real stored reads. I place "node-read.by-id" just before the expectation fallback. Variance and Stddev keep their current behaviour, and I add no counters to them.

A test should build a graph with current stored posteriors and check that E increments only the stored counter. It should then check that a graph with deltas, or an attribute with no symbol, increments only the by-id counter.